Reading a score always caps the input at the fixed score-file size limit, both for a named file and for standard input when the path is "-". Some callers read inputs that may be other kinds of files and need a different cap. They should be able to pass their own byte limit while existing callers keep today's behaviour.

Today readScoreInput takes only a path and an istream and hard-codes kMaxScoreFileBytes. With "-" it reads standard input in 65536-byte chunks, and once the accumulated bytes exceed kMaxScoreFileBytes it clears them and sets an error saying standard input is larger than that many bytes. Otherwise it calls readWholeFile with the same constant. A caller reading something that is not really a score file has no way to choose a different ceiling. I plan to add an overload that takes maxBytes and threads it into both the chunk check and readWholeFile. The two-argument form simply forwards kMaxScoreFileBytes. That keeps every current call site unchanged and avoids a default argument that would hide the limit. The new declaration and a short comment go in the header.

The comparison stays strictly greater-than, so input of exactly maxBytes is accepted. The error text should report the limit that was passed in, not the constant. Tests should cover stdin at exactly the limit and one byte over, with the error naming maxBytes. They should also check a file over a small custom limit and confirm the old overload still uses the default.